The one-byte damage sweep for the "PLDefault" playlist file has to stand up a whole main form to run. It writes every damaged variant to a data file on disk, loads it back through the form into a scratch list, and deletes the file at the end. This makes a pure question about text parsing slow, tied to the file system and the UI fixture, and able to leave a stray "PLDamaged" file behind. The sweep should check the same thing, that no one-byte damage reads in full as another list, straight from the bytes, with no form and no disk.

Today `NoOneByteDamageReadsInFullAsAnotherList` is a `MainFormTest` fixture test. It calls `Open()` and makes a `PlayListInfo scratch` that belongs to no tree or table. For each damaged byte string it does `testfiles::WriteAll(DataFile(L"PLDamaged"), bytes)`, calls `form->LoadPlayList(&scratch, L"PLDamaged", false)`, and walks `scratch.tracks`. If the write fails it returns an empty `ListRead`, which quietly counts as a read that was not whole. The sweep spans every byte of a three-track list, so it costs a file write and a form load per case, and the file only goes away through the `DeleteFileW` at the end. What the test really measures is whether the parser accepts a damaged text in full, and that has nothing to do with the form.

The download-list sweep is moving the same way, from `LoadDownloadItems(path, items)` to a `ReadDownloadItems(bytes, items)` that reads from memory. I'll match it for playlists. The text parsing inside the form's load moves into a free `ReadPlayListText(bytes, tracks)` in `playlist_file.h`. It fills a `std::vector<TrackInfo>` and returns whether the whole text was read. I considered keeping the fixture and only swapping the read call, but that still builds a main form per test for no reason. A plain `TEST(PlayListFile, ...)` makes clear the parser stands alone. The lambda then captures nothing and needs no cleanup.

`LoadPlayList` itself still needs a look. It should now read the file and hand the text to the same function, so the sweep exercises the real code path and not a copy. The field mapping into `ListRead` items stays as it is. The assertions stay too: `sweep.whole` greater than zero, and `sweep.changed` empty. They must still hold, which shows the refactor keeps the same acceptance rules for texts and white space.